When an update feed is fetched over the network, the archive and release-notes links it lists are followed without any check of their own. So a feed served from a web server can point the updater at a file on this machine, or at a target that the redirect rules would refuse. Links in a feed should follow the same rules as redirects: a network feed may never send the updater to a local file. A feed that is itself a local file may still name local files, so local testing keeps working. A refused archive link should end the run with a clear reason. A refused release-notes link should show a short notice instead of the notes.

Today `UpdateRun::offer` resolves `releaseNotesURL` and hands it straight to a `Download` whenever the string is non-empty. `downloadArchive` does the same with `fileURL` after the length checks. `feedUrl_` is never consulted for either link. `isAllowedRedirect` already refuses redirects that weaken the transport or reach a `file:` URL, but a URL written into the feed body is not a redirect, so those rules never apply to it. The cause is that a link from the feed is trusted more than a redirect from the server.

I can't reuse `isAllowedRedirect` on its own, because it would reject a `file:` archive named by a `file:` feed, and local feeds rely on that. `isAllowedSourceUrl` on its own is no good either, because it would probably let a network feed name a local file. So I'll add `isAllowedLink(document, target, why)` to the URL policy. When the document's scheme is `file`, compared without regard to case, it applies the source rules to the target. Otherwise it applies the redirect rules from document to target. In `downloadArchive` I'll resolve the archive URL once, check it before `StagingArea::create` so nothing gets staged for a refused link, and call `fail` with the version and the reason. I'll then reuse that URL for the `Download`.

Release notes are only a convenience, so a refused link should not stop the offer. I'll log the reason with `NSLog` and pass a fixed plain message to `showReleaseNotes` with `false`, which is probably its "is HTML" flag. An empty notes URL still falls through to `itemDescription`. Tests should cover the policy table: a local feed may name a local file or an https target, but not an http one, and a network feed may name neither a local file nor a loopback http target. There should also be an `UpdateRun` case where a served feed names the archive by its local path and the update is refused.